The fuzz target only checks the unfiltered frame walk. Whether the copy's frame selection against a planned stream keeps to the plan's version, layer, rate and channel count goes unchecked on arbitrary input. The target should exercise that path and check every frame it hands out.

Today the fuzz target calls WalkMp3Frames with no plan and checks the totals and the delay/padding bounds. The copy path can also filter frames against a plan header, but the public wrapper gives the fuzzer no way to reach that. So I am extending WalkMp3Frames with an optional MpegFrameHeader pointer that defaults to nullptr, passed through to Walk along with UINT64_MAX. Existing callers and the tests keep compiling unchanged.

In the target I need a plan, and the simplest source that costs no fuzz bytes is the header in the first four bytes, used only when ParseMpegHeader accepts it. For every frame the callback gets, I check that the frame lies inside the buffer and has a nonzero length. I also check that SameStream(plan) holds and that the channel count matches. Finally, the returned frame count must equal the number of callbacks. Inputs shorter than four bytes, or without a valid leading header, skip this part.